Every benchmark, tool and test fixture builds its scene by constructing a bare Scene from the engine's services. Whatever systems a scene needs therefore hang on the caller remembering to set them up. Callers such as the physics step benchmark should get a fully equipped scene from the engine itself, so they all start alike.

Today the physics step benchmark calls SetCurrent with a new Scene built from engine.services. It then reaches into the scene's systems for the step and the transform pass. The same pattern repeats in the other benchmarks, the content checker, the fuzz stage and the test fixture. Whether those system pointers are filled depends on the caller. I want the engine to own that wiring. Engine::NewScene builds the scene and adds the transform, physics, script, particle, camera, AI and graphics systems in a fixed order. Every caller then just asks for one. Scene and SceneStack move under ecs/ and Engine under scene/, so this file's includes follow that move.

Teardown needs care. The entity pool is reset in the engine destructor, so the queued scenes and the current scene must forget their entities beforehand rather than touch freed ones. The services struct also gains the JSON manager's loading member. A test should pin that a scene from NewScene has every system pointer set.